The speech enhancer leaves too much residual noise in bins where speech is most likely absent, because it assumes speech is present there more often than it is. The minimum assumed probability that a bin holds no speech should be higher by default, so that noise-only regions are attenuated more strongly.

The EnhancerTuning struct defaults absence_prior to 0.1f, the least a-priori probability that a bin holds no speech. With adaptive_absence on, the absence probability can only be raised above this floor where the surrounding SNR is low. A floor of 0.1 keeps the absence probability low in bins where the SNR estimate is ambiguous. That biases the presence decision towards speech, and presence_min_db (-25 dB) attenuation is probably applied less often than it should be. Raising the floor to 0.2f shifts that balance and keeps adaptive_absence free to go higher. I prefer this over lowering presence_min_db, which would deepen attenuation without changing how often bins are judged absent.

The risk is clipping weak speech onsets and tails. A test should check that a noise-only input comes out more attenuated than before, and that a clean tone or speech-like signal keeps its gain. Any tests or presets that hard-code the old 0.1 value probably need a look.